The recording log beside each video file only holds the documented lines plus notes on what went wrong. It should also record the frame times, the computer clock's state and the GPS position and time, so that a reader can judge how far the log's times can be trusted. These extra lines must never cost us the log itself. The documented text keeps its own 1023-byte limit, and extra lines that do not fit are dropped whole, never cut in the middle.

Today FormatRecordingLog builds the documented lines and then appends every entry of input.notes. WriteRecordingLog converts all of that to Windows-1252 and refuses to write the log if the result exceeds kMaxRecordingLogTextBytes (1023). If I add frame-time, clock and GPS lines to that same text, a long GPS or frame-time section could push an otherwise valid log over the limit, and the whole log would be lost. That is the wrong trade: the lines that qualify the times would destroy the times.

So I split the output. FormatRecordingLog keeps only the documented lines, and the 1023-byte check stays on them. A new FormatRecordingLogExtra emits four groups of lines, in this order: frame_time_lines, clock_lines, gps_lines, notes. That output has a separate budget, kMaxRecordingLogExtraBytes = 8192. I trim at line boundaries by taking every line whose newline sits before offset 8192, so a cut never leaves half a line. Trimming the extra part, rather than rejecting the whole log, keeps the documented part intact. The notes come last, so they are the first to be dropped if space runs out. That is acceptable because the earlier groups explain the times.

The bad-character message should appear at most once. For the extra part I report it only if the documented part had no replacement and at least one extra line is actually kept. Notes now move out of FormatRecordingLog, so callers that expect notes there probably need a look.

Tests should pin down:
- the group order;
- that the documented text is still rejected above 1023 bytes;
- that extra text stops at a whole line under 8192;
- that the replacement notice is not reported twice.